The early-exit error paths in CloudCommandLine::parse pack the error report and the Error result into one comma expression. That is hard to read and some compilers warn about it. Please make these paths plain and warning-free without changing how parsing behaves.

Two error paths in CloudCommandLine::parse use the form `return fail(...), Outcome::Error;`. One handles a failed m_parser.parse and the other a leftover positional argument. The comma operator calls fail for its side effect, throws away its value and returns Outcome::Error. That works, but a reader can easily take it for a two-argument return or a typo. Clang's -Wcomma flags it, and a project built with warnings as errors would stop on it. The second path also wraps the return across lines, which makes it harder still to read. Whether fail returns void or some value is something I'd still check. It doesn't matter here, since the value is discarded either way.

The fix is to brace each condition, call fail as its own statement and then return Outcome::Error. The order of events and the message text stay exactly the same: m_parser.errorText() in the first case and "unexpected argument %1" filled with the first positional argument in the second. The help check between them is untouched. I could also make fail return an Outcome so it reads `return fail(...)`. That would touch fail's other callers, so separate statements are the smaller change. Other uses of the same comma idiom elsewhere probably deserve the same treatment and need a look. Tests should confirm that a bad option and a stray positional argument both still return Outcome::Error with the same error text recorded.